When the canvas paints objects through their kept pictures, every missing picture is rendered one after another on the painting thread. Zooming or editing a label that holds many objects, or turned objects and copies, therefore stalls for the sum of all those renders. The pictures a paint lacks should be made in parallel on several cores. The frames must come out pixel-identical to single-threaded painting, including copies that share one laid-out path. Tests should prove the identical output across a session and show that the worker pool runs every task exactly once.

Right now ElementSprites::Draw does everything inline for each object. It looks for a kept sprite with a matching look and blits it if found. Otherwise it checks the area against kMaxSpritePixels and MakeRoom, renders a fresh ARGB32 picture, inserts it first and blits it. PaintWork calls this in a loop over now.objects, so the render cost is strictly serial. I want to split Draw into three steps. Take does the bookkeeping: it finds the sprite or reserves an empty slot and returns kKept, kNew or kDirect. Picture renders and touches no shared state. Fill stores the result. With that split, a DrawAhead pass can reserve slots on the painting thread, render the kNew pictures on DrawingWorkers, fill them, and leave the later Draw calls with nothing but blits. With one lane DrawAhead returns early, and Draw keeps the old behaviour.

Rendering on several threads is only sound if Picture's inputs are effectively read-only. QPainterPath computes its bounds and its rasteriser form lazily inside shared data. That means two threads painting the same shared path, such as a copy that shares an original's kept layout or a cached text outline, could race. I will settle such paths when DrawingFingerprint records a shared path. It calls boundingRect and fills the path once into a one-pixel image, translated far away, so nothing lands on the image. I chose this over copying paths per thread because it keeps the sharing that makes copies cheap.

There are edge cases. Each object may appear at most once in DrawAhead, since Take puts each new slot first and Fill fills only the element's first picture. Selected and hovered objects are drawn directly and must be left out of the list. The filter has to match Draw's conditions exactly: empty bounds, outside the visible area, outside the damage. Otherwise slots get reserved but never used, or pictures get made twice. A null picture has to make Fill drop the slot and return false, so Draw falls back to element.Draw. Fill is still to write, and its pixels_ accounting needs checking.

The tests should pin down two things. First, a session with text, barcode, QR, image and box objects, each copied in place and turned by 30 and 270, painted at several zooms and again after an edit, must give the same frames with 4 lanes as with 1. The zooms must also change the picture, so the comparison means something. Second, the pool must run every index exactly once for several lane counts, including 0 tasks and 200 tasks, and be reusable after each run. The test has to restore the shared lane count afterwards.